The registry file and its lock file are written through whatever sits at their names. If another user leaves a symbolic link at the registry's path or at the path with ".lock" appended, a registry change can write into the link's target, or create that target when the link dangles. A change made through such a link should fail with the registry file error. An existing target should keep its contents, and a missing target should never be created. Other users should not be able to redirect registry writes into files of their choosing.

Today a change goes through RegistryFile, which takes the lock and then rewrites the registry. Both paths seem to be opened in the ordinary way, so a link in either place is followed. With a dangling link, an open that creates the file makes the target. With a live link, the target is truncated or rewritten. I still need to check exactly how the lock file and the registry write are opened, including whether the write goes through a temporary file and a rename. A rename would replace the link itself rather than its target, but the wanted outcome is a refusal, not a quiet replacement.

I prefer refusing at open time, with no-follow semantics on both the lock file and the registry file, and reporting ERegistryFileError. A separate lstat check followed by an open leaves a window between the two calls. Following the link and comparing ownership afterwards would already have created or truncated the target. The refusal should apply to any link at these names, because nothing legitimate puts one there.

The test should cover both names, each with a target that exists and with one that dangles. For each, CreateKey on HKEY_CLASSES_ROOT must throw ERegistryFileError. The existing target must still read "keep", and the dangling target must still not exist. When the test runs as root, it changes the link's owner to uid and gid 65534 with lchown. That makes the link belong to someone else, as it would in practice, so root is exercised in the same situation. The test removes each link afterwards so the four cases stay independent, and it extends the file's opening comment to mention the new guarantee.